When the modem takes a packet and then falls silent before sending its transmit response, a close from the core can take longer than the 10 s the core allows. The core then gives up without a confirmation, and the packet never gets its end. The close should be confirmed within the core's wait, measured on the real clock. Before that confirmation, the held packet should be reported as failed or transmitted.

Today the driver counts queued close requests in closesWaiting_ only to skip resends once a close is waiting. A reply wait that is already running still runs to its end, and the disconnect has its own wait, with kCloseWaitMs at 30000. So against a silent modem the total time can run past the core's 10 s. Separately, the path that ends the driver posts eMsg_CloseInterface directly. As far as I can tell, nothing guarantees that the packet awaiting its transmit response gets 288 before that. I will replace the counter with a deadline, closeBy_. It is set by the first close before the close is queued, and lineWake_ is woken so that a sender already waiting on a reply sees it. Reply waits and the disconnect's wait are then cut at kCloseBoundMs (5000), which stays well inside the core's 10 s. The close confirmation goes through confirmClose, which settles packets first. A bare counter cannot shorten a wait that is already running; a deadline can.

Edge cases. If several closes arrive, only the first sets the bound. Packets from the core that RequestQCallback drops while closing must be refused, not lost. ExitBaseObjects must settle held packets on the serializer thread, so the work done through stopTimersOnSerializer grows into finishOnSerializer. The test should make the modem accept a packet, withhold its transmit response, and go silent. It then asserts that shutdown(10000) succeeds and that a packet-end event comes before the close event.